Two separate checks on file metadata, one deciding whether an existing file may be replaced when saving and one deciding whether a save file may be read, share the same name. That makes call sites and searches ambiguous, and it risks a clash if both ever land in one build unit. Each check should carry a name that says which job it serves.

Right now the writing code has a `RefusalOf(const struct stat&)` that returns `kFolderRefusal` for a directory and refuses anything that is not a regular file. `TakeOverOldFile` calls it after `fstat` on the old file, and `WriteAtomically` calls it after `lstat` on the target. The reading code defines a function with the identical signature and name. It returns its own folder message and is used by `ReadOpenFile` and `ReadSaveFile`. Whether the two collide depends on their linkage, which I still need to check. Even if they don't collide, a reader can't tell which rule a call site applies. The rules may well drift apart, for example if replacing gains conditions that reading does not need.

I'll rename rather than merge them into one shared helper. Their refusal texts are kept separately, and the two sides may need different rules later. Here the function becomes `ReplacingRefusalOf`, and the reading side gets `ReadingRefusalOf`. Only names change, so behaviour and messages stay the same. Existing tests on folder and non-regular targets should keep passing unchanged. I'll grep for any other callers of the old name.